A search dialog's Stop button has no way to end only its own scan. Each search and keyword scan has to poll a per-dialog stop callback, while a window or program close uses a separate work-wide stop flag. What is wanted is one stop mechanism. A confirmed Stop should end the search it belongs to and any walk nested inside it, and the command that opened the dialog should carry on. A close should still stop all work. A dialog should refuse to close while it is working, unless a close is already stopping that work. Message boxes should not pop up and block work that is being torn down by a close.

Right now the work state is a depth counter, one `stopRequested` boolean and an after-work queue. `RequestWorkStop` sets the boolean, and the boolean is only cleared when the outermost `WorkScope` ends. So a stop always means "stop everything until the outermost scope ends". That matches a close, but it is wrong for a dialog's Stop. A Stop would also end the window command that opened the dialog. That is why every scan carries its own `stopRequested` callback hook.

My plan is to keep the close as a flag, renamed `stopAll`. Next to it I add a `stopDepth`, which starts at int max, meaning no scoped stop is pending. Each `WorkScope` remembers its own depth. `requestStop` lowers `stopDepth` to that depth with `std::min`, so an outer stop is not overridden by an inner one. `WorkStopRequested` becomes true when `stopAll` is set or the current depth is at or beyond `stopDepth`. Scans nested inside the stopped scope therefore see the stop, and the work around it does not. When a scope ends and `stopDepth` is at or above the current depth, I reset `stopDepth` before decrementing. This way the Stop ends with the scope it targeted, and the next search in the same dialog runs whole.

I also need `WorkStopRequestedByClose`, so that message boxes can answer with their escape button during a close. I need `RefuseCloseDuringWork` too, so a dialog doesn't block a close that is already stopping its work. The tests should pin down several cases. A nested scan sees its parent's Stop, and the stop clears once the search scope ends. A following search is unaffected. A close combined with a Stop still stops the outer command until the outermost scope ends.